A compressed BLOB from an INDI server can only be uncompressed when its whole compressed content has already been collected. The only way in today is indiUncompress, which takes the complete buffer and returns a vector of the full inflated size. The client is moving to receiving BLOBs piece by piece and writing them to file as they arrive, so neither side should be held whole. What is wanted is inflation that accepts the compressed content in arbitrary pieces and passes the inflated bytes on as they come. It must follow the same rules as indiUncompress for declared size, size limit and stream completeness.

Right now indiUncompress takes the compressed span and a declared size and returns an optional vector, so both the compressed input and the inflated output sit in memory at once. The tokenizer is starting to hand a oneBLOB's text onward in pieces, and the client documentation says BLOBs are never held whole. So I need an incremental counterpart: a class that is built with the declared size and a sink callback, has an inflate(piece) call for each chunk, and has a finish() call at the end. The z_stream lives in a pimpl State so that zlib stays out of the header.

The rules have to match indiUncompress. The declared size must be at least 1 and at most indiBlobByteLimit, otherwise the inflater fails from the start. Output must never exceed the declared size. To catch that, I give zlib at most room + 1 bytes of output space per step, and any output beyond room counts as failure. This way I can tell "exactly fits" from "would inflate to more". Output goes through a fixed window of 64 KiB that is reused on every step, so memory stays bounded however large the BLOB is. I allocate that window with make_unique_for_overwrite, because zeroing it would be wasted work.

There are several edge cases. A span can be larger than what uInt can count, so I feed it to zlib in chunks no bigger than the uInt maximum. An inflate call that neither consumes input nor produces output, and does not report Z_STREAM_END, would loop forever, so I treat it as failure. Bytes after the end of the stream are ignored, as the header comment says. A sink that returns false stops inflation for good. Once failed is set, it stays set. The destructor calls inflateEnd only if inflateInit succeeded. finish() is true only if no failure happened and Z_STREAM_END was reached, so a truncated stream is rejected.

Tests should check these cases:
- a stream split at every possible byte boundary produces the same bytes as indiUncompress;
- content exactly at the declared size passes, and content one byte over fails;
- declared sizes of 0 and of indiBlobByteLimit + 1 fail;
- non-zlib input fails;
- a truncated stream makes finish() return false;
- trailing garbage is ignored;
- a refusing sink stops inflation.